The file system and the resource caches (visuals, vertices, data sections, view memos) guard their short lookups with a full standard mutex. Every resource fetch takes these locks, often from several threads at once. The caches should use a cheaper lock for these brief critical sections while still letting only one thread in at a time.

Today FileSystem keeps a mutable std::mutex for its brief guarded work. Its roots_ list is swapped whole, so a resolution reads the list it took without holding the lock. The generation it exposes is also read without the lock. The caches follow the same pattern: VisualManager, VerticesManager, DataSectionCache and ViewMemo each hold a std::mutex only around map lookups, inserts and erasures, and do the slow decode or load outside it. Those sections are tiny and get entered constantly, so a heavier OS mutex is probably more than they need. I plan to use one light lock type from engine/core/light_mutex.h for all of them.

The type has to satisfy lock, unlock and try_lock so that std::lock_guard and std::unique_lock keep working. DataSectionCache::proved takes a unique_lock by reference, so its signature must change along with the member. Any other use of FileSystem's mutex_ with a templated lock type needs checking too. A test should pin down that a held lock refuses try_lock, and that several threads incrementing a counter under the lock lose no increments. It should also check that the lock can be taken again afterwards.